The synthetic input helpers that tests use to drive the event loop still speak in Windows terms. A key is a raw virtual-key code, and mouse buttons and modifiers are the helpers' own private types. Now that the platform layer delivers typed window events, the helpers should take the platform's own key, button and modifier types. That way, tests that synthesize input and tests that check the results use one vocabulary.

Today this header declares its own MouseButton enum and Modifiers struct. Its key helper takes a WParam virtual key, and the SDL side turns that into an SDL keycode through sdlKeyFromVirtualKey and a table of VK_ constants. The translation tests assert on WM_ messages, wParam/lParam packing and a double-click marker. Now that platform has its own MouseButton, Modifiers and Key, the local copies duplicate them and would clash in tests that use both. So I pull the platform types in with using-declarations instead of keeping parallel definitions and converting between them. The key helper takes a Key. The table becomes SDL keycode to Key, looked up by sdlKeyFromKey. The comment now says the helper returns false for a key with no system key code, which the table lookup has to honour. The keypad Enter and left/right modifier variants collapse onto one Key, so the reverse lookup should probably pick the first match.

The local WindowEvent enum now collides in name with the platform's event variant, which the tests log as std::vector<WindowEvent>. So I rename it WindowChange and keep the same members, SDL mappings and data1/data2 parameters. The tests then switch to only<T>(log) over the variant. They should pin down positions (including negative captured coordinates), the held buttons on press and release, the default modifiers, and that every second left press in a click series is a double click.